When a Gaussian output is loaded for UV or ECD, the reader parses the file and writes into the store in one go. Nothing can judge what a load would draw, or which warnings it would raise, before the data is already entered. The account of optical rotations is only made while they are being entered. I want each Gaussian states load (09/16 and 03/98, UV and ECD) to be judged first: how many states fall in range, their strengths, how many rotations, and what notes apply. The real load should then reuse that judgement rather than read the file a second time.

Right now `readEcd`, `GAUSSIAN09UV` and `GAUSSIAN03UV` each call `parseGaussianStates` with the chosen formalism and go straight into `enterStates`. `enterRotations` does two extra jobs as it enters. It tells the global `drawnAccount()` how many rotations there are. It also adds the note that the ORD page holds curves 1 and 2 only when the slot is above `ordSlots`. So the account and the notes come out as side effects of writing the store. The dispatch table that picks a reader by banner is gaining a trial step next to each reader, and the Turbomole and ADF readers are being split the same way. This file needs its own trial entry point.

The trial will parse once and put the parse into the `OutputReading` under a name built from spectrum and layout. It records each state in `reading.drawing`: whether its wavelength bins under `RangeTest::Inclusive`, and its rotatory strength for ECD or its oscillator strength for UV. For ECD it also records the rotation count and applies the left-out note. Then it hands the notes to `reading.boxes`. On the load side, a small lookup takes the kept parse from `form.LoadReading` when there is one. Otherwise it parses as before. A load that comes through some path without a trial still works.

I could re-parse in the real reader and keep the trial only for judging. That reads every file twice, and the two parses could disagree if the formalism choice changed in between. Keeping the parse and taking it back removes both risks. The key has to separate ECD from UV and G09 from G03, because one file can be trialled for more than one spectrum. Gaussian 98 shares the G03 key and 16 shares G09, which is fine because they share the parser too. I expect `take` to hand the value back once and drop it, so a stale parse cannot leak into a later load. I still need to confirm that.

The rotations note has to be shared between trial and load, so I'll pull it out into one helper. `enterRotations` then just returns for slots past `ordSlots`, and it no longer touches `drawnAccount`. The trial now records the rotation count. It counts the rotations even when the slot is past the ORD store, as the old code did, since the count was taken before the slot check. One subtlety is that the trial keeps its copy of the parse before adding the note. The kept parse therefore lacks it, and `readEcd` must add it again. That is why the helper is called in both places.

I also need to check whether the closing step of the load reports `parse.notes` again. If it does, the notes the trial already gave `reading.boxes` would show twice. Whoever consumes the reading probably decides which set is shown, but that still needs a look. States are only recorded when `parse.found` is true. A file without the section then gives an empty drawing plus whatever notes the parser produced.

A test should pin down several things. A trial followed by a load reads the file only once and fills the store exactly as a direct load would. ECD and UV trials of the same file do not take each other's parse. With no `LoadReading`, the readers behave as before. For ECD in slot 3 the rotation count is still recorded, the left-out note appears, and no rotation reaches the ORD page. In slots 1 and 2 the rotations are entered as before. The state entries should also match the in-range check for wavelengths on the bounds.